Looking up a named debug sequence before running it happens in two places: the top-level run entry point and the nested Sequence() call. Each does its own check for a missing name, a disabled sequence and a sequence too large for its node pool. The two copies must stay in agreement but can easily drift. I want one shared place that decides whether a sequence can run. Behaviour must not change: the same messages are produced, a disabled sequence still succeeds without running, and a call's error stays subject to error control while a top-level run's error does not.

At present call_sequence and pdsc_seq_run each call pdsc_find_sequence and then repeat the same three outcomes. A missing sequence is recorded and returns false. A disabled one returns true at once. One whose truncated flag is set is recorded with the SEQ_POOL_NODES limit and returns false. The only differences are the message wording and the second argument to record. The call path passes false and uses the form Sequence("name"). The run path passes true and uses the form Sequence 'name'. I take that flag to mean whether error control can suppress the error, since a call's errors yield to it and a run's do not. That is an inference worth confirming in record.

I plan to move this into one helper, sequence_to_run, that takes the context, the name and a bool saying whether this is a call. It returns the sequence or null. A separate out-parameter, skip, marks a disabled sequence. I need the out-parameter because the disabled case has to give success without running, and a bare null cannot tell "skip" apart from "failed". Returning null for disabled would force the callers to check again. Each caller then reduces to one line: if there is no sequence or skip is set, return whether a sequence was found. That gives true for disabled and false for missing or truncated, the same as now.

I am leaving the ordering around the helper alone. call_sequence still checks call_depth > 6 before the lookup. pdsc_seq_run still writes its DAP abort and the 0x08 register before the lookup, and only after that resets call_depth and the locals. I am also keeping disabled ahead of truncated, so a sequence that is both disabled and too big is skipped quietly rather than reported.

Tests should cover both entry points. Each needs a missing name, a disabled sequence and a truncated one. They should check the return value, the exact message text, and whether the error obeys error control. For a call, that means a missing sequence under error control being ignored. A disabled sequence that is also truncated should still succeed without recording anything.